Under Wine, tests that run at the same time share one registry prefix. So when several ScopedSystemProxy scopes overlap, they overwrite each other's Internet Settings and put back the wrong values. Only one scope at a time, across all processes, should own the system proxy settings, so that proxy tests stop interfering with each other.

Today ScopedSystemProxy saves the user's Internet Settings values in saved_, writes the proxy into the registry, and writes the saved values back in its destructor. On Linux that is the process's own environment. On Windows under Wine, though, the registry is the build's prefix, and concurrent test processes share it. Two scopes can interleave: one saves the other's proxy as the "old" value and restores it, and a test reads settings it never set. A lock inside the process can't fix this. It needs a named mutex that every process can see, so CreateMutexW with a fixed name, taken before the registry is touched and released after the restore.

The header has to hold the handle without pulling in windows.h, so I store it as a std::intptr_t lock_ and include cstdint. The wait is bounded at 60000 ms. A test that dies holding the mutex leaves it abandoned, and the system releases it, so the wait still returns. If creating the mutex fails, the scope goes on unlocked as before. The destructor's early return when RegOpenKeyExW fails would skip the release, so I restructure it so the lock is always let go. A test should run two scopes concurrently in separate processes and check that each one sees its own proxy and that the original settings come back at the end.